The script system library's number routines (StrToFloat, StrToFloatDef, FloatToStr, CurrToStr, FormatFloat and Format) read their decimal separator and other formats from one process-wide setting. Two runs with different locales cannot coexist, and a host cannot give each script run its own formats. Each run should format and parse numbers with the formats its host hands it for that run. A script's output should then depend only on its own run's settings, not on whatever another part of the process last set globally.

Today the native entries registered in RegisterSystemLibrary call the forms of StrToFloat, StrToFloatDef, FloatToStr, CurrToStr and FormatFloat that take no TFormatSettings. FormatValues, which backs the script's Format, passes FormatSettings(). All of these pull the mutable process-wide formats. The runtime library is dropping those overloads and the global itself: every format-dependent routine now takes a TFormatSettings explicitly. So this file would stop compiling, and its behaviour was wrong anyway for concurrent runs.

RunLimits now carries a TFormatSettings Formats that the host fills in per run. I'll route each of these entries, and FormatValues, through a helper Formats(c) that gets the run's settings from the NativeCall. I still need to check how the call reaches its run's limits; the helper should probably live beside the other accessors like SetReal and SetStr. I won't use CFormats() here. That is right for the system's own messages and for Variant's canonical text, but scripts are meant to follow the host's locale. The integer routines (StrToInt64, IntToHex) take no formats and stay as they are.

Any remaining caller of the removed overloads, such as DateToStr-style entries in other library files, needs the same treatment; I should grep for them. Tests should pin down three things. A run whose Formats uses "," as decimal separator gets "1,5" from Format('%.1f', [1.5]) and parses "2,5" with StrToFloat. A run with default formats, started alongside it, still uses ".". And an invalid float still raises EConvertError with the same message text whatever the run's locale.